When a save goes through a temporary file and no unique temporary can be created beside the target, the code falls back to a fixed name in that folder. It then opens and truncates whatever already sits at that name, even a link to some other file. The save should instead fail with the usual error. It must never open an existing entry at a temporary name. Separately, temporaries left behind by saves that were killed pile up in users' folders. Ours that are more than a day old should be cleared on the next save.

Today CreateTemporary asks mkstemps for a "pfXXXXXX.tmp" name beside the target. If that fails, it builds the fixed path "pfz99999.tmp" and calls fopen with "wb". That call follows links and truncates an existing file. mkstemps mostly fails when the folder takes no new file, for example when it is read-only to us. In that case the fallback fopen can only succeed on an entry that already exists, so the fallback either fails anyway or writes into something that is not ours. Adding O_EXCL and no-follow flags to the fallback would leave a path that can never succeed. So I am dropping it: when mkostemps fails, CreateTemporary returns null and Save sets error_ as it already does for a null stream. I am also passing O_CLOEXEC so the descriptor is closed in any program the process executes. On the fdopen failure path I call unlink on the name we just created.

The leftover files come from saves that die between creating the temporary and renaming it. Before creating a new one, Save should sweep the target's directory for stale ones. I match only our exact shape: twelve characters, "pf" at the start and ".tmp" at offset 8. A file that merely ends in ".tmp" stays. I check each entry with lstat rather than through the directory iterator's status, so a link is never followed, and only regular files qualify. The age limit is a day by mtime. That keeps a temporary that another process is probably still writing. Iteration uses the error_code overloads and simply stops on an error, because cleanup must never make a save fail.

Edge cases: the target's folder may not exist. The sweep then ends at once and CreateTemporary fails as before. A folder we can list but not write just yields failed unlinks, which are ignored. The other files make related input and overwrite checks avoid opening or following what they only need to test. Those are separate pieces.

The tests should pin two things. First, after a successful save, a 25-hour-old "pfOLD000.tmp" is gone, while "old.tmp" of the same age and a 23-hour-old "pfNEW000.tmp" remain next to "data.bin". Second, in a folder made unwritable, with a link at the old fallback name pointing to a victim file, a save run as an ordinary user fails with the message and leaves the victim's contents unchanged. Root has to drop privileges in a forked child, or it could write the folder.